Screen tests that drive the client against the fake server each carry their own copy of the same fixture. That copy builds the client app, starts the server, points the stored server URL at it, installs a labelled delegate around a root navigation stack in the key window, and lets it settle. Each also keeps its own push, reply-wait and alert-message helpers. The lookup tests and the drag-list tests both repeat this. The copies drift apart and make new screen tests costly to write. I want one shared fixture that these tests build on, with unchanged behaviour.

Today LookupTest derives straight from ::testing::Test. Its SetUp creates a testing::ClientApp with repositoryResources set and starts server_. It sets DKUserDefaults' current server URL to the server's base URL, calls initServerUrl on a new DravikServerJsonDAO, creates nav_, installs the labelled delegate, sets a plain DKViewController as the root of the stack, makes the window key and visible, and advances the robot by 1. TearDown removes all alerts, then resets nav_, stops the server and resets the client. Alongside that are push, waitForReplies, which waits for the requests, then for the latest JSON DAO to stop running, then drains the main loop and advances 0.5, and alertMessage and robot(). Not one of these is lookup-specific. The drag-list tests in another file repeat the same startup inside their relaunch routine, only with different ClientApp options.

The cause is plain copy-paste. There is no shared base, so each test file grows its own. I plan to move the fixture into testing::ClientScreenTest, in testing/ClientScreenTest.h. It keeps the same protected members, client_, nav_ and server_, so the remaining lookup code (isTop, pushForm, the back-fill setup) compiles unchanged. It also carries push, waitForReplies, alertMessage and robot(). The startup becomes a startClient(Options) call, because the drag tests need to restart with a different constants value. A fixed SetUp would not let them do that, and a template or a virtual options hook is heavier than one method. LookupTest needs repositoryResources = true. The base's default SetUp therefore has to either take that by default or let subclasses choose their options, and I need to confirm which when I write the base. Calling it as-is could silently drop the bundle the lookups depend on.

There are edge cases to watch. relaunch calls TearDown() and then startClient. The base TearDown must leave the server in a state where it can start again, and it must not assume it runs only once. Clearing requests between the two stays in the drag test. The order of teardown matters too: alerts first, then nav_, the server, and the client last. I keep that order as it is now, since the alert views probably hold references into the window.

Beyond this header, the drag-list fixture has to derive from ClientScreenTest and drop its own copies of the same members and helpers. The new header has to exist with the includes these helpers need. The lookup header's includes should be checked for any that only the moved code used, though leaving them is harmless. The top comment should say that the client part now comes from the shared fixture.

As for tests, the existing lookup and drag-list suites are the check. They should pass without edits to their bodies. It is worth confirming that a lookup test still resolves resources from the repository bundle, and that relaunch with dragListLastAndMore on and off really gives a client with that constant and a fresh request count.